The dashboard-expressions end-to-end test writes its generated rules and test YAML into a temporary directory of its own under /tmp and removes it by hand at the end. If an assertion fails partway through, the cleanup never runs and the directory is left behind. The files should belong to the test's sandbox, so they go away along with it.

Today the test calls mkdtemp on a "/tmp/orv-dashboard-XXXXXX" template and writes rules.yml and test.yml there with std::ofstream. It then points promtool at the test file and at the end calls unlink on both files and rmdir on the directory. ASSERT_NE on mkdtemp aborts the test early, and so would any fatal failure added later. Also, ofstream write errors are never checked, and the cleanup is code every such test has to repeat. The fixture already holds a sandbox in sb_, and I'll assume its directory is removed when the sandbox goes. So I write both files with sb_->writeFile under /tmp/dashboard inside the sandbox and wrap each call in ASSERT_TRUE, which makes a failed write stop the test.

promtool runs on the host, so it needs sb_->hostPath for the test file. Both files have to stay in the same directory, because the test YAML names the rules file relative to itself. Whether writeFile creates the intermediate directory still needs a look. The check that promtool exits 0 stays as it is. The manual unlink and rmdir calls go away, and the includes that only they needed may go too.